ParseTomlModel hands back its own result struct, holding an optional model, an optional error and a list of warnings. Callers must check two optionals, and nothing ties them together. The parser should report success or failure the way other fallible calls in the project do, keeping the warnings and the line-accurate error text.

Today ParseTomlModel returns a TomlModelResult. This test helper checks read.model and reports read.error->Text(), and other places check read.error instead. The two conventions disagree, and if the test's check fails it still dereferences read.model. The dose command already uses the project's Result type for reading the model file, with an error() accessor and arrow access. So I make the parser return a Result of a TomlModel that carries the ChainModel and its warnings. On failure, the Error takes the place of the InputError. That suits this better than keeping the old struct with a helper on top, because one bool test then replaces two optionals that could disagree.

In this helper I test read, stream read.error().Text() when the test fails, and return read->model. Other places need the same change: RunDose has to print warnings only after the success check, the convert, fit and sampling tests need updating, and ReadModel too. The rejection test should assert that the result is false, and that file, line and text match on error(). The tests for valid input should keep checking the warnings through result->warnings.